Each test suite makes its own scratch folder in a slightly different way: hard-coded /tmp mkdtemp patterns, names built from the pid and test name, or QTemporaryDir. Cleanup also varies, and some of it is skipped when an assertion fails early. Tests should get their scratch folders in one consistent way that always cleans up.

XmlDocumentTest builds its folder in SetUp with mkdtemp on a fixed "/tmp/xmlclient-test-XXXXXX" pattern and removes it in TearDown with remove_all. The other fixtures and standalone tests repeat this with their own variations. Two of the standalone ones call remove_all as their last line, so a failed ASSERT leaves the folder behind. I am moving all of them onto a shared test::TempFolder in tests/support. It owns the folder: it creates it on construction, removes it on destruction, and exposes path() and file(). For this fixture, a member TempFolder named "pelimo-xmldocument" sits ahead of a const dir initialised from folder.path(). The declaration order matters here, because dir must be initialised after folder.

TearDown goes away entirely. SetUp only asserts that dir is not empty, which catches a failed creation. FileFaultTest used to restore owner permissions before deleting, so TempFolder's destructor probably needs to do that too. I still need to check it. The WatchCycle SmtpSink change is separate but comes along with this. The tests themselves should keep passing unchanged, and each folder should be gone afterwards.